The RAR 3 and RAR 5 decryptors each carry their own copy of the same work. Each streams an encrypted entry across volumes, drops stored padding, keeps slice and whole-entry checksums, and copies raw data in chunks. The copies can drift apart. Both formats should share one implementation and behave the same way. The RAR 5 header check should also count as known only when its check record is sound.

Today the RAR 5 decryptor declares a private `EntryStream`: an `AesCbc` cipher chain, a `stored` flag, `plainLeft` for the bytes still due, and `wholeCrc`. The RAR 3 decryptor keeps a near-identical state. Each file has its own loop that decrypts chunk by chunk, trims the plain output to the bytes still due, and accumulates the part CRC and whole CRC. Both also repeat the check that the data size is a multiple of the AES block. Plain chunked copying is duplicated as well, in `Rar3Decryptor::CopyData` and in `Rar5Decryptor::CopyBlock`. I want one shared `EntryStream` type that owns the plain-size computation and the slice copy, returning the slice CRC. Next to the other volume helpers I want a shared `CopyBytes`. This header then drops its `AesCbc` and `<memory>` includes. I'd rather centralise the loop than patch both copies, because a fix to padding or checksum handling should land once. The alignment check probably belongs inside the shared slice copy; I need to confirm it still fires there.

Separately, `headerCheckKnown_` is set from the `kHasCheck` flag alone. A damaged check record proves nothing, so it should follow the same soundness rule that `KeysFor` uses. Tests should pin down several cases. A stored entry split over volumes must have its padding dropped, with a correct per-slice CRC and final CRC. Misaligned encrypted data must still be rejected. Cancellation must work during copies. A damaged header check record must not be treated as known.